The random register-form cases in the test generator cover only long-sized ALU work between data registers, long ADDQ/SUBQ to data registers, and a conditional branch only after CMP.L. Byte and word compares between data registers, TST of a data register at each size, and ADDQ/SUBQ of word or long size to an address register are never produced. The core is getting dedicated fast paths for these forms, so bugs there would go unnoticed. The generator should produce them with every register number, and should follow the new compares and tests with a conditional branch as it already does for CMP.L.

Today GenRegForms picks one of five forms per instruction. Case 2 draws from kAlu, and only when it lands on CMP.L (0xB080) does it sometimes append a short Bcc with a condition from 2 to 15 and a displacement of 2, followed by a MOVEQ into D5 that the branch either skips or runs. The core now has handlers for CMP.B/W Dn,Dn, TST Dn at every size, and ADDQ/SUBQ to an address register. Its fused branch path is narrowed to BNE.S and BEQ.S, and other conditions now take their own step. None of this is reached by the register forms, so the cases need to reach it.

I am widening the switch to g.U(8). Cases 0 to 4 keep the existing forms, case 5 emits CMP with a size bit of 0 or 1 and any destination register from g.U(8), and case 6 emits TST with g.U(3), which gives B, W or L. The default emits ADDQ or SUBQ with a size field of 1 or 2 to A4, A5 or A6. I keep the quick value over all eight encodings so that 0, meaning 8, is covered. I am probably right that A7 must stay clear because of the stack, and that A0-A3 may serve other generators as pointers, but I should check. Rather than copy the branch tail into three cases, I set a `branch` flag and append the Bcc/MOVEQ pair after the switch, still with a one-in-two chance. The compare destination and TST operand may be any data register because neither writes. The `dst` variable stays limited to g.U(6) for the forms that do write.

The edge cases are the point of the exercise. CMP.B and CMP.W must set flags from the low byte or word only, even when the upper bits differ. TST.B and TST.W must take N and Z from the masked value. ADDQ.W to an address register changes the whole register and leaves the flags alone, so a flag-setting mistake or a 16-bit truncation would show up in later branches. Because the branch conditions still range over 2 to 15, one set of cases covers both the fused BNE/BEQ path and the unfused conditions that now take their own step. That is useful given the fusion change.

One side effect is that switching from g.U(5) to g.U(8) changes the draw sequence, so existing seeds yield different cases. Stored expectations tied to seeds, if there are any, need another look. A test should compare these cases against the reference at every size and register, including trace mode, where fusion is off.